A composite bitmap glyph is meant to be held to a ceiling on the pixels of its pieces, but pieces whose metrics appear neither in their own data nor in the strike's index slip past that ceiling. These are bit-aligned data (format 5) in a grey strike and PNGs without metrics (format 19) in a colour one, both under an index of offsets. Such pieces count as no pixels, yet FreeType still unpacks each at the metrics it read before. A face with 255 such pieces of 127 pixels a side is drawn in full, about 40 ms a glyph in colour. These pieces should count toward the ceiling.

Today the reader's `pixelsOf` counts a non-composite piece by its metrics. For formats 1, 2 and 17 it reads small metrics from the data. For formats 6, 7 and 18 it reads big metrics. For formats 5 and 19 it returns `at.indexPixels` clamped at zero. That works when the index subtable carries metrics. Under an index of offsets it carries none, `indexPixels` is negative, and such a piece adds nothing to the count. The composite heads, formats 8 and 9, are read only for their number of components. Their metrics are read along with the head but not used.

FreeType does not leave such a piece empty. Its loader keeps the metrics from one bitmap to the next and unpacks a metrics-less piece at whatever it read last. The first time that is the composite's own metrics, and after that it is a previous piece's. So the count has to follow the same state. I will keep a `lastMetricsPixels_` on the reader, starting at 0. I set it from the composite's small or big metrics when the head is read. I also set it whenever a piece's data or index states metrics, including index metrics for any format. Formats 5 and 19 then return that value. Returning the composite's metrics alone would be simpler. But it would miss a piece that follows one with its own metrics, which FreeType unpacks at that piece's size, so I mirror the loader's carry-over exactly.

There are a few edge cases. A piece whose metrics read fails still returns 0 and leaves the last value as it was, or as its index metrics set it. That seems right, because FreeType would not have replaced its metrics either, though it is worth a look. The value lives for one reading of the reader, so it must not leak between glyphs. Whether that holds depends on how the reader is constructed per glyph, which I still need to check. Nested composites overwrite it with each inner head, which matches the loader descending into them.

The test builder has no option to emit metrics-less pieces, so I will post-process its bytes instead of adding one. A helper finds the EBLC or CBLC table in the table directory. From there it goes to the first size's index subtable array and takes the second range's subtable, which holds the composite's pieces. It asserts that this subtable is index format 1, an index of offsets. It then rewrites the image format's low byte to 5 for grey or 19 for colour. Format 17 data begins with five bytes of small metrics that 19 lacks. So in colour I also set the first offset's low byte to 5, skipping those bytes so the data starts at its length field. This assumes the writer's first offset is 0 in that subtable, an assumption I should keep in mind.

In the existing table-driven test I add a `metricsLess` field to the case. Two new cases use 255 copies of 127 pixels at one level, one grey and one `ColourPng`. The test then writes the patched face instead of the builder's output directly. The comment above the test gains a sentence recording what these pieces did before: they counted no pixels, all copies were drawn, and each glyph took 40 ms in colour.

The tests should pin down two things for both strike kinds. The composite must draw within its ceiling and nothing past it. And the metrics-less pieces must now be counted at the composite's size rather than as empty. The existing cases keep their meaning, since their pieces either state metrics or carry them in the index.